Lookup drop-downs bound through LookupComboBinder list their choices in whatever order the dataset returns them. Operators have to scan the whole list to find an entry. The choices should appear alphabetically by their display text, following Turkish letter order, the same way other pickers and grids in the application sort.

Today LookupComboBinder::reload walks the lookup dataset with a plain row counter from 0 to rowCount(). It adds each display value with its key as item data, so the combo mirrors the dataset's read order. Other places, such as the visit form's code combos and the personnel selection checks, are moving to a shared TurkishOrder helper. The binder should follow the same rule so every lookup combo sorts the same way. I iterate TurkishOrder::rowsByText(*m_lookup, m_displayField) instead of the counter. The dataset itself stays untouched, which matters because it is probably shared with other windows. I also avoid sorting the combo's own model afterwards, because that would compare by the default collation rather than Turkish order.

The existing guards stay as they are: the lookup must be active and have both fields. refresh() still runs afterwards to reselect by key data, so the selection does not depend on row position. A test should pin down that items with I/ı, İ/i, Ç, Ş, Ğ, Ö and Ü come out in Turkish order. It should also check that each item's data is still the key of its own row.